The folder lock behaviour is spread over two small tests, each making its own temporary folder. Fold them into a single test that keeps every check, so the suite reads shorter and does less setup. The other test files get the same tidying.

Today OneHolderAtATimeUntilItGoes takes a lock and releases it with first.reset(). It then checks that a fresh FolderLock on the same path is Held and that the folder has no entries left. WhatCannotBeLockedIsNeitherHeldNorRefused creates a second TempFolder and writes "file" into it. It then expects Unavailable for three paths: a missing subfolder with a trailing slash, the plain file, and a string with an embedded NUL. Both tests only need one empty folder. A shared fixture or a parameterised test would still run setup twice, so I append the second body to the first.

Order matters. The empty-entries check must run before "file" is written, or the file would show up in Entries. Every lock must already be gone by then: first is reset, and the Held probe is a temporary. A comment keeps the second test's intent, that what cannot be locked is neither held nor refused. The merged test must still pin down one holder at a time, no leftover entries, and Unavailable for all three paths.